When I click a card to select it, for example in Monte Carlo where you pick cards to pair, nothing on the table changes. The engine records the selection, but the card looks exactly as it did before, so I can't tell what I've picked. The same goes for the cards of a poker hand that the game is meant to be highlighting. Selected cards, and the tableau piles in a highlighted poker hand, should get a visible frame around their edge. The frame has to stand out on any card face, whether red, black or a court card, without hiding the face itself.

At present drawPiles walks each pile and paints pictureOf(card) at cardPosition for every card except the one in motion and the cards above it. It never looks at engine_->selection() or engine_->pokerHighlight(), so this state exists in the engine but never reaches the screen. I plan to compute, per pile, whether that pile is part of the poker hand. That applies only when the pile is a Tableau, and the highlight seems to hold zero-based pile indices, which is why I compare against id.number - 1. That indexing is an inference, and I should confirm it against where pokerHighlight is filled. A card is framed if its pile is in the hand or the card itself is in the selection.

For the frame I use inversion rather than a fixed colour. A solid outline would vanish on some faces and clash with others. RasterOp_NotDestination inverts whatever lies under it, so the edge always contrasts. I draw four strips 3 pixels thick. The top and bottom strips run the full card width. The side strips are inset by the thickness at both ends so the corners are never inverted twice, which would cancel them back to the original colour. I wrap the work in save and restore so the composition mode doesn't leak into later drawing. The helper is a const member, so the header needs a declaration, and std::find needs the algorithm include.

The test should use Monte Carlo. It presses and releases on the top card of the first tableau pile and checks that the selection is exactly that card. It then checks that a pixel one in from the corner has turned from the face colour to its inverse, and that a pixel well inside the card still shows the face.